When the app runs under serve, every browser page shares one layout kept by the process. A change on one page, like detaching the I/O Monitor, is pushed to all the others. A page that detaches or shows the Monitor after another page already did gets no Monitor window. Each page should keep its own layout and should always be able to open the Monitor window it asks for.

Today runServe builds a Workspace on top of an in-memory PropertiesFile that is never saved. It wires getWorkspaceState and setWorkspaceState to that Workspace, and every accepted change calls emitWorkspaceState on the bridge. Because of that, the bridge is declared early as a null unique_ptr and captured by reference. The bridge's setWorkspaceState checks monitorWindowShown before and after applying the change, and names "workspace-io-monitor" only when the shared state goes from hidden to shown. So the decision depends on what other pages did. Once any page has the Monitor detached and visible, later pages get plain true and never open their window.

I am removing the shared layout from serve altogether. I am not keeping a per-page Workspace in the process, which would add bookkeeping that the pages can do for themselves. With no Workspace, the callbacks are gone, the bridge can be built in one line, and the Workspace include is no longer needed. In the bridge, when browserWindows is set, a true ioMonitorDetached or ioMonitorVisible always answers with the Monitor's window name. The page, which holds the layout, then decides whether to open it. False values and other keys such as modulesWidth answer without a window. In serve, with no setWorkspaceState callback, that answer is false. I still need to check that the page code keeps its layout locally and copes without workspace state coming from the host. The test should pin down which cases name a window: both true Monitor keys. It should pin down that the false Monitor keys and unrelated keys name none, that no native window opens, and that desktop hosts still answer true.